Today the scenario reader cannot check a pair of descriptions. It stops at the first problem it finds. On a run-time failure it also deletes the descriptions marked for deletion. That makes it useless for someone who only wants to check their files and see every problem at once. We want a way to run the reading as a check: each problem found is reported as it is met, the reading carries on, and nothing is deleted. The reader's own description of each row it knows, with its keyword and value fields, should also be available to such a check.

At present this header defines `Chiave` inline. It holds a keyword, an optional second word, and an exactness flag, plus the `riconosce` test. The header declares the three functions that list the keys, and `memorizza_dati` takes only the model and the descriptions. Inside, `leggi_entrambe` returns early when the line half gives an outcome that is neither success nor a range stop. Any run-time failure goes to `guasto_lettura`, which ends with code 25 and deletes both descriptions that are to be deleted. Nothing can watch the reading, and a failure always means cleanup.

I want the row descriptions in one place so a checker can report by row and field. So `Chiave` moves out of this header into reader/righe.h, next to a whole-row description, `DescrizioneRiga`, with its value fields (`CampoRiga`). The reader files define their field tables from those types. The three key functions stay declared here, but they are now derived from `tipi_riga_generale`, `tipi_riga_linea` and `tipi_riga_treno`, so there is only one list to maintain. This header includes righe.h, so callers of the key functions still compile.

`memorizza_dati` gains an optional `Osservatore*`, defaulting to null so existing calls behave exactly as before. It is passed down to `leggi_linea` and `leggi_treno`, and those signatures change too. With an observer set, a failure does not go through `guasto_lettura`. The observer gets the outcome, it is returned, and nothing is deleted. A memory failure caught by the backstop still ends the check, and it is reported as the check's last finding. One thing needs a look: whether the halves really continue after a code while observing, since the early return in `leggi_entrambe` still stands.

Tests should pin three things. A null observer reproduces the old outcomes and deletion. With an observer, the files marked for deletion survive a failing read, and every code reaches the observer. The key lists keep their order.